The projection tests check too little. The bounds test never covers a very wide, very short window, the mirror of the tall, narrow case it already has. The reshape test checks only the projection matrix. It never checks that the viewport covers the whole window or that a stale modelview transform is cleared. Regressions in either would go unnoticed. All three behaviours should be pinned down.

The bounds test already has a tall, thin case, 1 by 1000, which stretches the vertical extent to ±3500 and keeps ±3.5 horizontally. It has no mirror for 1000 by 1. A bug that only shows when width dominates, such as a swapped ratio or an integer division that only hurts in one direction, would pass unnoticed. I'm adding the 1000 by 1 case with left and right at ±3500 and bottom and top at ±3.5. The formatter will probably regroup the case table, which is cosmetic. ReshapeSetsAnUnstretchedOrtho only reads the projection matrix after resizeWindow.

What reshape does to the viewport and the modelview is what the user sees, so I want to check both. Before each resize I'll apply a glTranslatef(1, 2, 3) so the modelview is deliberately not the identity. After the resize I'll read GL_VIEWPORT and expect exactly {0, 0, w, h}. Comparing as std::vector, which needs the vector include, keeps the failure message readable. The test also needs to assert that the modelview is back at the identity. Otherwise the translate has no purpose, and I still need to check which helper reads that matrix. If reshape does not set the viewport or reset the modelview today, the reshape code in the projection source needs fixing as well, and I'll look at it before finishing.